In the body layout code, counting anchor marks in a paragraph goes through a small private helper that wraps std::count over QString iterators. That duplicates what QString already provides. The count should come from QString itself, with no change in layout results.

In LayoutBody, after the lines of each paragraph are laid out, firstAnchor moves forward by the number of kAnchorMark characters in that paragraph. The count comes from MarksIn, a file-local helper in the anonymous namespace. It runs std::count from text.begin() + from to text.begin() + to and casts the result to std::size_t. The call site always passes 0 and paragraph.size(), so the sub-range support is never used. QString::count(QChar) counts the same characters over the whole string and returns a qsizetype, which I cast to std::size_t the same way. The helper then has no other use in the file, so I delete it rather than leave dead code behind.

The behaviour should stay the same. Empty paragraphs and paragraphs with no marks both give zero. A test should check that firstAnchor values on lines stay correct across several paragraphs, including one with repeated marks and one with none.